Bulk encryption and decryption run on one thread only, so large buffers and files take far longer than a machine with several cores needs. I want callers to be able to opt in, per instance through `SetThreads`, to spreading the cipher work of a large input across threads, with output byte-identical to today's. The default must stay single-threaded, and small inputs should not pay any overhead. The file methods should let the cipher work overlap their reading and writing. While in here, the block interleaving width should match what the current measurements favour.

Right now `EncryptBlocks` and `DecryptBlocks` each hold their own copy of the same loop. It runs groups of `kLanes` blocks through `CipherLanes`, interleaved round by round, and then handles the tail one block at a time with `BFEncipher` or `BFDecipher`. All of it happens on the caller's thread, and `kLanes` is 5. The two loops differ only in direction, so I'll fold them into a single template, `CipherBlocksHere<kDecrypt>`, and pick the per-block routine with `if constexpr`. That gives the threading code one routine to call for any stretch of blocks. I'm also raising `kLanes` to 8. The numbers in docs/performance.md favour eight on the development machine, and ten or more spill registers. I'll update the comment to say so.

For threads, I'll cut the input into contiguous slices of `kSliceBlocks`, which is 128 KiB of blocks. The caller and a shared worker pool take slices in order. I prefer this to one equal share per thread. With small slices, a worker the scheduler starves delays the call by one slice, not by a whole share. They also let the file methods' caller join in once its I/O is done. The thread count is `min(intThreads, blocks / kSliceBlocks)`, and anything under two stays on the caller's thread. In practice inputs below 256 KiB never wake a worker, because waking and waiting costs more than it saves there. `CipherSlice` computes its range as `index * kSliceBlocks`, and the count is clamped with `min` so the last slice can be short. A static_assert ensures `kSliceBlocks` is a multiple of `kLanes` and of 8. That way only the last slice ever reaches the single-block tail, and no two threads write into the same 64-byte line.

In-place calls keep working because the slices never overlap. Each slice reads its own blocks before writing them, just as the single-threaded loop does. The workers only read `lngP` and `lngS`, and all checks and reporting stay on the caller's thread. So the existing rule of one instance per thread still holds, while separate instances can share the pool. `SetThreads` resolves 0 to `std::thread::hardware_concurrency()` once, at set time, because querying it on every call would cost short inputs more than their cipher work. That value can itself be 0, so I floor it at 1. I cap the setting at `kMaxThreads`, which is 64.

Several other places have to follow. The hand-written move constructor and move assignment have to carry `intThreads`, or a moved instance would silently fall back to one thread. The defaulted copy already copies it, and the header comment should say so. For the file methods, I'll add `TransformDuring`. It starts a pooled job over a chunk in place and runs a body callback, meant for the reading and writing, on the caller's thread. The `PooledJob` guard waits for the job to finish on scope exit, even when the body throws, so the buffer outlives the workers' use of it. The file code then streams through two buffers and calls in through a plain function pointer.

`PrepareSlices` fills the shared `Slices` context for both entry points. It picks `CipherSlice<true>` or `<false>` and sets the slice count to `(blocks + kSliceBlocks - 1) / kSliceBlocks`.

The tests should show that threaded output equals a single-threaded run of the same key, byte for byte. They should straddle the 256 KiB threshold and use odd block counts that leave both a short last slice and a tail. They also need to cover misaligned buffers, in-place runs, a setting of 0, and more threads than cores. Guard bytes before and after the buffer must be untouched. A second test should run several caller threads at once on the shared workers and check that each one gets its own correct round trip.